When a test program is started with its standard input closed (`<&-`), or with both input and output closed (`<&- >&-`), it loses its sandbox while it is still running. The cleanup that should only happen when the program ends runs right away, so tests that use the sandbox fail, including ones whose helper programs write into it. Test programs should keep their sandbox for their whole run and pass however they are started, because CI runners and shells do not always give them standard descriptors. A regression test should cover both cases.

Today `ExitGuard` creates its pipe with plain `pipe2(fds, O_CLOEXEC)` and forks a bash guardian. That guardian reads one word from the pipe and, unless the word is `done`, runs the cleanup command. In the child, `fds[0]` is moved onto 0 first, then `/dev/null` onto 1 and 2, and then everything from 3 up is closed. The flaw is that `pipe2` returns the lowest free descriptors. If the owner has no fd 0, the read end is 0, and `dup2(fds[0], 0)` onto itself does nothing, so it keeps close-on-exec. Bash then starts with no input, `read` fails at once, and the command runs while the owner is still working. If fd 1 is also missing, the write end lands on 1, and whatever the owner prints goes into the guardian's pipe.

I could fix this inside the child by clearing `FD_CLOEXEC` when the read end is already 0. That would still leave the write-end problem in the owner. It is cleaner to make sure neither end is ever a standard descriptor. A small helper, `pipeAboveStandardDescriptors`, moves any end at 0–2 up with `F_DUPFD_CLOEXEC` starting at 3 and closes the low one. If either move fails, it closes whatever is left and reports failure, so the constructor returns just as it does when `pipe2` fails.

Moving the pipe up has a knock-on effect in the child. With fd 0 now free, `open("/dev/null")` can return 0 itself. The old order would then overwrite that with the pipe before copying null onto 1 and 2, so those copies would put the pipe on 1 and 2 instead of `/dev/null`. I therefore copy null onto 1 and 2 first and move the pipe onto 0 last. A comment should explain this so the order is not "tidied" back. `close_range(3, …)` still leaves the guardian holding only the pipe and `/dev/null`.

The test should run real programs the way a user would start them. Each one gets a child setup that closes 0, or 0 and 1, before exec, and a `--gtest_output=json` report placed in the sandbox. I use the probe's `Probe.KeepsItsSandboxWhileItRuns` and `Probe.GuardsWithoutStandardInputAndOutput`, plus `RegistryStore.TypedRoundTripAcrossProcesses`, whose helper processes write into the sandbox. Each run must end normally with exit code 0. On failure the test should print the failures taken from the JSON report, because the program's own output may be closed. It also needs a scoped trace naming the program and which descriptors were closed, and a generous timeout. I still need to check that `kvtest::endWithThisProcess` accepts an extra setup callable.